The text formatting for the network pages (read-failure and partial-read messages, MAC and ORVA context text, route items, ORVA columns) and the node-tree helpers currently sit under the UI layer, in `ui/main`. This is logic about modem data, not widget code. It should live with the modem code so that it can be reused and tested without the UI. The tabs should show exactly the same text as they do today.

Right now the node table tab includes `ui/main/network_tabs_logic.h`. It formats its two failure messages, one for reading the record count and one for reading the items, through `network_tabs::ReadFailureMarkup`. It also pulls in the node-tree helpers with `using namespace node_table_tab`. None of this touches Qt widgets: it is pure formatting and table logic over modem types. Keeping it under `ui/main` ties it to the UI and makes the test for it depend on a UI header. I'm moving the text helpers to `modem/network_texts.h` in the `modem::network_text` namespace, and the tree helpers into `modem::node_tree`. The mesh graph builder likewise becomes `modem::mesh_graph`.

In this file the work is a mechanical rename. I swap the include, switch the using-directive to `modem::node_tree`, and qualify the two `ReadFailureMarkup` calls. The operation labels and the early returns stay exactly as they are. The other tabs need the same treatment: MAC, NWK, ORVA and the mesh graph window, including `kRouteListHint`, `OrvaColumns` and `kOrvaColumnCount`. I prefer full qualification to a `using` there, because it makes the call sites show where the text comes from. The existing gtest moves with the header and only needs its include and namespace changed. It should keep checking that the produced strings are unchanged. I still need to check that nothing else uses the old `node_table_tab` namespace.